Three of the game's synthesized sound effects need retuning. The revival chime's four bells sit so high that they come across as thin and piercing rather than uplifting. The "dun" thud for a landed blow is a little too loud next to the other effects. The clock tick-tock at each turn change is shrill and tinny, because its upper overtones are too strong and its pitch too high. The wanted result is a warmer, lower revival chime with the same rising major-arpeggio shape, a slightly quieter thud, and a softer, lower clock tick and tock. The timing and character of all three stay as they are.

Revival builds a 1.25-second buffer from four staggered bell tones 0.09 s apart, and the last bell is louder. The pitches come from a MIDI-style note table passed through Note, currently 84, 88, 91, 96, which is C E G C starting two octaves above middle C. To bring the chime down without losing its rising-triad feel, I'll use 76, 79, 84, 88, which is E G C E, a lower inversion of the same C-major arpeggio. Shifting the whole table down a fixed interval would also work. The inversion keeps the top note in a bright register while starting lower, and it needs no change to the timing, the amplitudes or the i == 3 emphasis.

Thud's level is controlled only by the first argument of Finish, which is probably a normalizing or target gain. I'll lower it from 0.66 to 0.6 and leave the tone and noise layers alone, so the balance inside the sound stays the same. ClockTick's harshness has two causes: fundamentals of 2700 and 1900 Hz, and strong inharmonic partials in the shared tick vector. I'll lower the tick to 2300 and the tock to 1650, which keeps a clear tick-above-tock interval. I'll also weaken the 1.73 partial to 0.45 and the 2.9 partial to 0.12. The noise clicks and Finish stay unchanged, so the transient attack survives.

I should check that nothing depends on these exact pitches, such as cached or precomputed audio, and listen to the three sounds against each other. If there are tests on these buffers, they should pin durations and peak levels after Finish, not exact samples. Because Thud's Finish gain changes, any test that compares its peak against 0.66 would need updating.